When tests run the link against the simulator's pseudo-terminal, the link's timings stay at full real-time length. These are the reply time-outs, the pauses between polls, the quiet-line bounds and the character and wire times. A test that speeds up the program's time scale cannot speed up the link, so simulator runs stay slow. The link's times should follow the test's time scale on that line only. Real ports must keep real time, and a sensor that answers must still be heard on a loaded machine.

Today tcom computes charTime and shortCharTime from baud and framing alone. tcol and mthread build their reply deadlines, quiet bounds and poll pauses straight from milliseconds. The first-byte read time-out is kReadTotalTimeoutConstantMs as it stands. Nothing knows about a test time scale. I want the port to own one factor, read once in init from the platform's link time scale, and only for the pseudo-terminal. I keep it in scale_ and expose timeScale, scaled(ms) and replyTimeout(ms). Callers then ask the port rather than each consulting the scale, so every timing on one link agrees.

Scaling reply time-outs naively is risky. A busy machine may not deliver the simulator's reply in a tiny window, and a missed reply means a resend that the sensor takes twice. So replyTimeout floors the scaled value at 50 ms, or at the time-out itself if that is shorter. The char times and the read time-out scale too. reopen must keep the scale the link opened with, because the test's scale may have moved on. mthread needs a no-port fallback. Tests should pin down that the scale is 1 on a real port, that the floor holds, and that the scale survives a reopen.